The GTK desktop test still attaches the stop-gap main-window callback, which the client no longer uses now that the session controller is the main window's callback. The test should run against the real controller, so that the autostart check button is exercised through the same code path as production.

Right now the desktop test for the GTK check button builds the main window, calls Create(true), and attaches an InterimMainWndCallback. It then clicks the launch-at-startup button and checks the autostart entry, using distinct _Exit codes for each failure. The client and the headless main-window tests now attach a Conductor in its place, so the interim callback is the wrong thing to test against. Once the interim header goes away, this test will probably stop compiling.

I'll include app/conductor.h and hold the controller in a talk_base::scoped_refptr around a RefCountedObject<Conductor>. I'll pass window.get() and a null bridge, the same way the headless test does, so no websocket bridge starts inside the forked child. The existing exit-code checks stay as they are. Conductor should register itself with the window the same way the interim callback did, so that the click reaches SetLaunchAtStartup and writes, then removes, the entry. I should confirm that construction without a bridge has no side effects that would make the child exit early.